The tool can list processes, their modules and their handles, but it cannot show which process owns which TCP or UDP endpoint, listening or connected, over IPv4 and IPv6. That is often the first question when a port is already taken or an unknown process is talking to the network. A command is wanted that lists each selected process's endpoints, can keep only listening ones or one port, and names the service behind an endpoint where it can. The tables it reads must be checked against the system's own definitions, as the existing layouts are, so a misread field cannot go unnoticed.

This file is only a set of compile-time checks. It compares the program's hand-written layouts for the handle table, the object replies, the process blocks and the SID against the platform's own structures, using offsetof and sizeof. Its opening comment gives the reason: a layout the program states by itself is believed equally by the real code and by the fake system the tests use, so only something outside the program can catch a wrong offset. Layouts the headers lack have to rest on the tests' recorded replies instead.

The endpoint tables need the same protection. The new reader takes the IP helper's replies through the Os seam as raw byte buffers, the way the Win32Os declarations for GetExtendedTcpTable and GetExtendedUdpTable suggest. That means it reads fields at offsets from a new layout header, one layout for each table kind: TCP and UDP, IPv4 and IPv6, with owner process ids or with owner modules. If an offset there were wrong, the tests would agree with it, so I check each one against the MIB_ structures from iphlpapi.h here.

The headers need care. windows.h brings in the old winsock.h unless winsock2.h comes first, and that clashes with ws2tcpip.h and iphlpapi.h. So winsock2.h goes at the top, with a comment saying why, so nobody sorts it back below windows.h. For the table level I add a small IsTable helper. It checks that the layout's FirstRow equals the offset of the table array and that RowSize equals sizeof the row. The rows carry no pointers, so one set of checks should hold for both widths, and the comment says so.

FirstRow deserves a real check and not an assumed 4. The module rows contain a LARGE_INTEGER, liCreateTimestamp. Its alignment probably pushes the array past the count and adds padding inside some rows, the UDP ones most likely. sizeof the row and the offset of the timestamp catch both. For the fields I use the existing Is helper, which checks offset and size. For the ports I check only the offset: the header declares them as DWORD, and the layout probably reads just the part that holds the port in network order, so a size check would fail wrongly. ServiceTag is checked the same way, against the offset of OwningModuleInfo only, since that is an array and the tag sits in its first element. The IPv6 rows with owner process ids also get their scope ids and their 16-byte addresses checked.

The older AllocateAndGet*ExTableFromStack entry points probably return tables these headers do not define. Like the other layouts that lack a header, they will have to rest on recorded replies, and that is worth a look when the reader is written. The rest of the feature lives elsewhere: the Os declarations and their Win32 binding done once on first use, the endpoint reader, the process context caching the tables and the service map, and the command with its listening and port filter.

This file is its own test, since it either compiles on a Windows build or fails with the message naming the table. What the ordinary tests should pin down is the reader working on recorded replies. That means a module table whose first row starts after padding, ports decoded from network order, IPv6 scope ids, service names found through the tag, and endpoints whose owner is not among the listed processes being shown after them when no selector is given.